The HTML page written next to the split tiles has several problems. When an even split drops the leftover pixels, the page's table still declares the full image size, so browsers stretch a row or column. A tile name with spaces, non-ASCII or other special characters yields an image address that does not load. An address prefix containing quotes, ampersands or angle brackets breaks the markup. A write that fails partway can leave a truncated page behind. The page should match the tiles exactly, load every image, and never be left half-written.

Today SplitImageToFiles loads the source and immediately pushes the opening table tag with the image's own width and height, and only afterwards runs ComputeGrid. Each cell then emits an img tag whose src is the trimmed options.addressPrefix glued directly to the tile name. WritePage opens the destination with fopen in "wb" mode, writes the joined lines with CRLF endings, and raises RaiseCannotCreate on open, write or close failure. That means a failure after the open leaves whatever bytes made it to disk under the final name.

The size mismatch comes from computing the grid too late. With an even split, ColumnCount times TileWidth can be smaller than the image width because the remainder is dropped, and a table that declares more than its cells add up to gets its spare space spread across cells by the browser. I'll move the table line after ComputeGrid and declare the smaller of the image size and count times tile size, per axis. I'll do the multiplication in int64_t, like the existing tileCount, so large grids cannot overflow int. Taking the minimum rather than trusting the product alone keeps the table from claiming more than the image when tiles would cover it.

For the src attribute there are two different pieces of text with different needs. The prefix is the user's own address, which may hold a scheme, host, slashes or query characters that must stay literal, so percent-encoding it would break it. It only needs HTML escaping so a quote or ampersand cannot end or corrupt the attribute. The tile name, on the other hand, is a single path segment I generate, so it gets percent-encoded. The unreserved set is ASCII letters, digits and "-._~", and every other byte becomes %XX in uppercase hex. Working per byte means a UTF-8 name turns into the per-byte escapes a URL expects. A percent-encoded name contains no HTML-special characters, so it needs no further escaping. I'll make both helpers plain functions next to TileName rather than hiding them in the anonymous namespace, so they can be tested directly.

For the page write I'd rather not keep a hand-rolled fopen path when tiles are now written under a temporary name and renamed into place. PendingFile probably follows the same pattern: it opens a temporary file, exposes it through stream(), and only renames it into place on Commit. I'm no longer checking fwrite's return, so I need to confirm that Commit checks the stream's error state and raises "Cannot create file ..." on a short write. I also need to confirm that destroying an uncommitted PendingFile removes the temporary. MakeFileDir still runs first.

Alongside this, the file_data.h include looks unused here, so I'll drop it once I've checked that nothing in this file still relies on it, and add <algorithm> for std::min. The companion changes matter for consistency. WriteTileImage now raises "图像保存失败!" when a writer refuses a tile. The CLI reports through ErrorText and escapes control characters in listed paths when stdout is a terminal. The page should follow the same no-partial-output rule.

Tests should cover several cases. An even split of an image whose size is not a multiple of the tile count should declare exactly the covered width and height, not the image's. A name containing a space or a non-ASCII character should appear as %20 or %XX bytes in src. A prefix containing an ampersand or a double quote should come out as &amp; or &quot;, with slashes and colons left intact. Making the page write fail should leave no file at the page's path.